The same free()-based owner for xcb replies is redefined privately in several Linux X11 source files, and two ASCII case-insensitive name comparisons are written twice. Each helper should exist once and be shared, so the copies cannot drift apart.

In this file, the anonymous namespace defines a FreeDeleter template and an XReply alias, a unique_ptr that frees xcb replies with std::free. XcbClientPids and XcbHotkeyBackend each carry the same pair of definitions, and the hotkey backend calls its copy XPtr. I plan to move the pair into a shared header, platform/linux/XcbReply.h. Each file then includes that header and drops its local copy. This file keeps using XReply exactly as before. The hotkey backend renames its XPtr uses to XReply, including the ones that hold errors, events and the keycode array from xcb_key_symbols_get_keycode, which is also freed with free().

Alongside this, the hostname comparison in XcbClientPids and equalsIgnoringCase in the desktop catalogue move into runtime Text, built on one asciiLower. One behaviour shifts: sameName used std::tolower, which depends on the locale, while the shared version folds only ASCII capitals. A test should pin that down: same letters in different case compare equal, strings of different length compare unequal, and non-ASCII bytes compare exactly. The new header also needs a look to be sure it includes what it uses, probably <memory> and <cstdlib>.